Varint stream encoding for integer, datetime and decimal columns is only accelerated on CPUs with AVX-512 VBMI2. Every other x86 machine, including the many that have AVX2, falls back to writing and sizing one varint at a time. Each caller also repeats its own compile-time and runtime feature checks. I want an AVX2 tier with byte-for-byte identical output and sizes, and kernel choice made in one place by kernel level. That place must also accept an explicitly requested level, so tests can check every level the test machine supports against the one-at-a-time reference.

Today `has_varint_kernels()` is `has_avx512_vbmi2()`. The datetime and decimal bincode encoders each wrap an `#if KVT_SIMD_AVX512` block around a call into `avx512::write_quotient_varints` or `avx512::write_mantissa_delta_varints`. Otherwise they drop to `write_varints<VarintShape::Stream>` with a per-element lambda. The datetime sizing helper has its own `has_avx512()` branch. So an AVX2-only machine gets the per-value path, and the dispatch logic is copied across callers, each with slightly different conditions.

I will put the choice in one table per level: a `VarintKernels` of write/size pairs for the four integer element types, plus quotient writer and size, plus mantissa-delta writer and size. `varint_kernels(level)` clamps with `std::min(level, cpu_kernel_level())`, so asking for a level the CPU cannot run quietly gives a lower one. Callers then just ask for `varint_kernels()` and stop carrying guards. I could instead add `has_avx2` branches in each encoder next to the AVX-512 ones. That doubles the scattered guards and still leaves tests unable to force a level, so a table is the better shape. The scalar entries also need a faster shared stream writer. `put_wide` does one 8-byte store of marker and value bytes plus a ninth byte, branch-free on width. It is only used while nine or more values remain, because each later value writes at least one byte and so covers the scratch.

The AVX2 writer handles four 64-bit lanes per step. AVX2 has only signed 64-bit compares, so I flip both sides at the sign bit before comparing against 250, 0xFFFF and 0xFFFFFFFF. The all-ones results sum to minus the thresholds passed. That gives width 1, 3, 5 or 9 and marker 0xFA plus the count. Per 128-bit lane, a byte shuffle packs the first value's bytes and then the second's, and two 16-byte stores write the result. Because of that over-wide store, the four-at-a-time loop runs only while 20 or more values remain. If any lane needs nine bytes, all four values of the step go through `put_wide` one at a time, since a 9-byte varint does not fit the packing. Sizing accumulates the compare masks and reduces them once at the end.

For quotients, `Divider4` mirrors `ExactDivider::parts()`. It does an arithmetic shift built from a logical shift with the sign folded out, then a 64-bit multiply from 32-bit products, then negation. The sizing variant also ORs into `bad` any lane with low bits set, out of `[lo, hi]`, or equal to INT64_MIN when negated. `quotient_size` returns 0 if any lane or scalar tail element fails. Elements `i-1..i+2` at `i == 0` come from a masked load whose first lane is off, so index -1 is never read. Other edge cases: int32 zigzag equals zigzag64 of the sign-extended value; uint32 is zero-extended; D64 mantissas are the magnitude above bit 8, negated where bit 0 is set.

Beyond this file, the datetime encoder loses its separate `unit == 1` path and its assert, and goes through the table for both writing and skipping. The decimal encoder and the datetime sizing helper do the same. `widen_datetime` and `narrow_datetime_ns` move to `kernel_level() >= KernelLevel::Avx512`. The header comment on the scalar `quotient_size` should say it is now the reference for the varint kernels. I still need to look for remaining callers of `has_varint_kernels`.

The test should become parametrized over `KernelLevel`, skipping levels above `cpu_kernel_level()`. For each length up to 70 and several start offsets, it should compare each writer's bytes with one varint at a time, and compare the sizes too. That includes `quotient_size` for units 1, -1, 1000 and -7, with widths mixed so that 9-byte values and every tail length are exercised.